When the company name is left empty, the root CA's common name comes out as " CA" with a leading blank. The config parser trims blanks at either end of an unquoted value, so the name on the certificate is not what we wrote. The same happens to any subject field, days value or CA directory with blanks at its start or end. Values written to the generated configs should reach the tool exactly as entered and read back unchanged. Separately, the CA's file and folder names are spelled out by hand in many places and should each be defined once.

Today EscapeConfigValue only puts a backslash in front of the parser's special characters: backslash, dollar, hash, both quote kinds and the backtick. Blanks pass through untouched. The config parser drops whitespace at either end of a value unless it stands inside quotes. So WriteRootSubject with an empty company writes "CN= CA", and the certificate gets "CA". Any subject field the user types with a stray leading or trailing space, or a CA directory ending in one, loses it in the same way.

The fix belongs in the escaping pair, because every value the user enters already goes through it. When the value is non-empty and its first or last character is whitespace by QChar::isSpace, which also covers tabs, I wrap the escaped text in double quotes. Everything else stays exactly as today, so existing configs and the existing escape cases do not change. Quoting every value would also work, but it would rewrite every generated file and break the current expectations for no gain. Quotes inside the value are already escaped, so a wrapped value never holds a bare quote. I bump the reserve by two for the wrapping characters.

UnescapeConfigValue then has to undo the wrapping. It treats a value as quoted only when it is at least two characters long and both starts and ends with a double quote. Only the new path can produce that. A literal quote in the user's text always arrives as backslash-quote, so the first character of such a value is a backslash and not a quote. I strip the outer pair through a QStringView slice and run the same backslash loop over the body. That loop still keeps a lone trailing backslash as it is, since it only skips when i + 1 is in range. One thing I still need to check is whether TIniFile::ReadValue already strips quotes itself. If it does, ReadRootSubject would be unescaping an unquoted body, and that is still correct, because the inner quotes are escaped.

Edge cases to keep in mind: an empty string stays empty and unquoted. A value that is nothing but blanks gets quoted as a whole. A value with a tab at the front and embedded quotes gets the backslashes inside and the wrapping quotes outside. Internal spaces alone, as in "Société Île", need no quoting.

While I am in this file, I replace the hand-built path suffixes with a small CaLayout helper: certs, crl, newcerts, private, serial.txt, index.txt, crlnumber, root-ca.cnf, user-cert.cnf, ca-sign.cnf, and the CA cert and key under private. The signing config passes the already escaped directory into these helpers, so the helpers must only append fixed suffixes and never escape anything themselves. RootConfig is called with the bare CA name and progDir is prefixed, so it probably returns the name joined with the file. I need to check that each helper yields exactly the old string, so the files on disk and the values in ca-sign.cnf stay the same.

For tests, the empty-company case should now expect CN=" CA" in root-ca.cnf, and print the file on failure so it is easy to debug. The escape table gets " Paris " becoming quoted, and a tab-led value with embedded quotes becoming quoted with its inner quotes escaped. The existing read-back loop should confirm that each of these round-trips through UnescapeConfigValue to the original.